When a run's start fails after the run has already begun for its receivers, the recording half-starts. For example, a later receiver of the start may refuse, or the sound stream may fail to open. The picture recorder keeps its run open, the camera keeps its exposure lock so the operator's automatic modes do not come back, and the run's record never says why it ended. The record's starting camera controls should also show the camera as the operator left it, not the values the lock imposes. Such a failed start should end the run properly: release the lock, restore the exposure mode, and record the ending as a failure with its reason.

In `Generator::StartSequence` the run is announced to receivers through `RunStarting`, and then `Raise(started)`, `OpenStream`, the buffer fills and the `waveOutWrite` calls follow. If any of those throw, `run_active_` is never set and `RunEnded` is never emitted. `PictureRecorder` already made its folder and `run_` record in `BeginRun`, and `CameraControl` took its lock through `LockForRun`. Neither hears that the run is over. The exception reaches the operator as an error box, but the lock stays held and the record has no end.

Making every receiver guard against a failure somewhere else does not fit. The generator is the one that knows the start failed, and `RunEnded` is already the single place where receivers close a run. So I wrap everything after `RunStarting` in a catch that emits `RunEnded` and rethrows. The failure text comes from the `forms::RuntimeError` description when there is one, and otherwise from `what()`. The recorder's `RunEnded` handler reads only `SoundFailure()`, so I generalise that into `EndFailure()`. It is set around the emit on both paths, the sound-device stop and the failed start, and cleared afterwards. The sound path keeps its "sound device: " prefix.

The second problem is ordering inside `BeginRun`. `StartRecord` runs after `LockForRun`, so `controls_start` captures the held manual values rather than the operator's. I move the record's start ahead of the lock. `locked` is then taken from the actual lock state through a public `RunLocked()`, instead of being predicted beforehand. `StartRecord` should use `OpenCamera()` (now public) rather than `RecordingCamera()`, which throws when frames aren't flowing yet. The chosen frame files get stored once for the whole run.

There are edge cases. The record is only created when `recordPictures` is set, yet the lock is still taken otherwise. A receiver's failure text may lack a description. `end_failure_` must not leak into a later, normal `RunEnded`.

Tests need to pin down the following. In the existing lock test, `controls_start` now shows aperture priority, with an exposure within 4 of the held value, since the automatic value may drift slightly. `controls_end` shows manual mode with exactly the held value. A new test sets aperture priority, chooses the lock, and connects a `RunStarting` receiver that throws "refused by a receiver". It then clicks start and expects one error box, `RunLocked()` false, and aperture priority restored. It also expects the written `run.json` to have `end.how` equal to "failure" and `end.failure` equal to the receiver's message.